Converting several files at once only allows one fixed output path or the default name beside each input. Users converting batches want to choose a folder for the outputs with --into, and a naming pattern with --template. That way many inputs produce distinct, predictable names rather than overwriting one output.

RunConvert loops over request.files and passes each input to ConvertOne with request.output.value_or(DefaultOutputPath(inputPath)). The result is that a single --output value is used for every input. Otherwise each file gets its default name. ConvertRequest is gaining optional into and nameTemplate fields, so the destination now depends on more than two cases. The rule is: a folder or the input's own directory, plus a name taken from the template. I don't want that logic inline in the loop. I'll move it into a helper, OutputPathFor(request, inputPath), in a new OutputNaming unit and call it in place of the value_or expression. That keeps RunConvert readable and lets the naming rules be tested apart from actual conversion.

The edge cases go in the helper. With neither --into nor --template set, it must return exactly what the current value_or expression gives, so existing behaviour holds. I still need to check how --output combines with the new options. Parsing probably has to reject some of those combinations. Tests should pin down the unchanged default and single-output cases. They should also cover template naming beside the input, naming inside the --into folder, and distinct names for several inputs.